The dark-theme colour check and the screen-reader check cover different sets of controls. Some coloured controls, like the Start Scan button, the filter label and the About dialog's label and OK button, are never checked for a spoken name. Some named controls are never checked for their colours. Every control should be covered by both checks in one place, so that adding a control to one check cannot skip the other. Coloured controls should keep the design's background with dark ink on it, and each control should give screen readers a name and its help text.

There are two tests now. darkTheme_leavesTheDesignsColours grabs eight widgets, trims three pixels off each edge and takes the median lightness with nth_element. It requires that median to be within 48 of the expected colour's lightness, and it requires at least one pixel darker than 96. screenReader_findsNamesHelpAndLinesInWords walks thirteen controls and compares their accessible Name and Description with literal strings or entries in texts. The two lists overlap only in part. ButGo, LabCheckFlter, LabTitList1 and the About dialog's Label1 and ButOk are checked for colour but never for what a screen reader hears. Most checkboxes and text fields are checked for names but say nothing about colour. Because the lists are separate, a new control can land in one and be forgotten in the other.

I want a single table where each row gives a control, its expected background, its name and its help. Controls without a design colour get a default-constructed QColor, which is invalid. The pixel check runs only when the colour is valid. I prefer this to keeping two tests with a shared helper list. A row that must state both facts makes a missing colour a visible choice, since it is written out as none. A plain omission is easy to miss.

Merging the tests means the colour check now runs in the screen-reader test's state. That test toggles the panel, clicks LabSession and clicks ButHideCheckFlter, where the old colour test only checked CheckFlter. I need to confirm that CheckFlter still shows a check mark in that state. Clicking the filter-hide button probably sets it, but I should check rather than assume. In this test the session count lives on LabSession, so I will check that label against TitleGrey where the old test checked LabTitList1. I think they share the title strip, but that needs a look. The dialog has to be built before the loop so that its widgets can sit in the table. Its label and OK button carry no help text, so an empty QString is their expected description.

The ink test changes shape. I will sort all the lightness values and read the median from the middle index. I will require the darkest pixel to be below 128 instead of counting pixels below 96. Text or a check mark that is thin and anti-aliased may not reach 96 at every size, and the darkest pixel is what matters. One detail in the loop: for a row with no colour, the lightness list stays empty. Sorting it is harmless, and the VERIFY short-circuits on the invalid colour before it calls first() or at().

Other places need attention too. ButGo needs the accessible name "Start Scan" with StartScanHelp as its description. LabCheckFlter should answer with "Filter" and FilterHelp, like its checkbox. The dialog's label should be named "Amiscan" and its button "Ok". If any of these are not set now, the form or dialog has to set them. The interval field's name should come from a shared text so the form and the test cannot drift apart. That probably means a new entry in texts, and the literal "Scan interval in minutes" should move there.

The merged test should establish that every row, coloured or not, reports the expected name and description in the current state. For each coloured row it should check that the median inside the frame matches the design and that some ink is darker than mid-grey. The end part about the friends' lines in words, asked once per list, stays unchanged. Its comment should say that nothing here tells the reader about refills.